When a text box on a screen has the focus but nothing selected in it, pressing Ctrl+C copies nothing. The screen's results never reach the clipboard, even though Ctrl+C is meant to copy them from anywhere on the screen. A text box with a selection should still copy that selection. A button with the focus should still copy the results. Users expect Ctrl+C to work whichever control they clicked last. The tests should press the key the way a real keyboard does, so they catch this kind of gap.

The test for Ctrl+C sends the key through a test helper, pressKey(s, ...), which I think probably does not deliver it the way a keyboard does. A real key press goes to the focused widget, and Qt first sends a ShortcutOverride event. A QLineEdit or QPlainTextEdit accepts that override for the Copy sequence, so the window's copy shortcut never fires. It claims the key even when it has no selection and so has nothing to copy. The test never sees this, because it never routes the key to the focused box.

I mean to fix it where the window's shortcut is set up, which is offerResultsCopy. There I will install an application-wide event filter once, next to the accessibility factory. The filter watches ShortcutOverride events that match QKeySequence::Copy. It acts only on widgets whose top-level window is a ScreenWindow. When such a widget is a line edit without selected text, or a plain text edit whose cursor has no selection, the filter ignores the event and returns true. The text box then does not claim the key, and the screen's shortcut copies the results. In every other case the filter lets the event through unchanged. A text box with a selection keeps its own copy, and windows outside a screen are left alone.

The test should send Ctrl+C to QApplication::focusWidget(), or to the window when nothing has focus. It should give focus to the empty Box before the first press. It should check three cases: an empty text box copies the results, a focused button copies the results, and a selection of "tex" copies only that text.